The facility that writes a text description of the program's windows for tests is called an "inspector", and it is switched on by ZANDREL_INSPECT. That name suggests a debugging tool rather than a report file that tests read. Rename the concept to a window report, and make ZANDREL_WINDOW_REPORT the variable that enables it.

Today the window description code in zk_window_inspector.h defines ZKInspectedPart, IZKInspectable and ZKWindowInspector. fromEnvironment reads ZANDREL_INSPECT and unsets it, so that the updater does not write over the file. The snapshot code walks child windows, and for any child that implements IZKInspectable it emits a "row" or "part" record for each entry from InspectParts. CChannelListCtrl and ZKToolBar both implement that interface. The job is a consistent rename to "report". The header and source move to zk_window_reporter, the types become ZKReportedPart, IZKReportable and ZKWindowReporter, the method becomes ReportParts, and the variable becomes ZANDREL_WINDOW_REPORT. Behaviour stays as it is.

In this file only the override's name and its types change. The loop over the visible rows, the bound against rows_.size() and the screen rectangle stay as they are. I will keep no alias for the old variable. Whatever sets ZANDREL_INSPECT still needs a look, probably the test harness and the place where the app creates the inspector, because an old name there silently turns the report off. A test should pin that the new variable produces the file, that it is removed from the environment, and that the channel rows still appear as "row" records.